Pressing Left at the start of the first box in a window's text-box ring wraps the focus round to the last box. The wanted behaviour is that the focus stays on the first box and its text is selected.

A second problem: text that is selected so the person can type over it loses its selection when the person clicks into the box. The selection should survive that click, so that the next typing replaces the whole text instead of adding to it.

At present, neighbour steps through order_ with wrap-around in both directions. A step of -1 from index 0 therefore reaches the last box. I want the end of the ring to lead on to the start, as it does now, but the start should have nothing before it. So before stepping back from index 0, neighbour returns the box itself. The caller then focuses that box and selects its text, which should make Left at the title keep the focus and select the title. I should confirm the caller does this. Disabled or hidden boxes keep being skipped as before.

FocusSelectAll currently calls setSelection again after setFocus. A mouse click on the box still clears that selection. I am replacing the second call with platform::TypeOverBox::Selected. That helper keeps the selection through a click until the person edits. The file dialog's name box needs the same handling.

A test should cover several things. Left at the title's start keeps the focus there, and the next typing replaces the title. Esc restores the title. Enter and Right at the end of the last box land on the title, with its text selected.